Today, when ETS sends LinkObjToSubGroup or UnlinkObjFromSubGroup, the event channel hands the line straight to the editor. It does not first make or remove the link in ETS's own link table, as ETS itself does. A link that ETS could never make, because the object is hidden, is still raised as though it were valid. What is wanted: the link is recorded in ETS's own table as part of the event. A link ETS cannot make is answered result=0 finished=1, changes nothing in the store, and is never raised to the editor. The tests of the channel must reflect this.

Right now Transaction raises a link or unlink event without touching ETS's link table. The tests of the channel use "LinkObjToSubGroup 0 0 1 0 1", with 0 as the fourth value. I plan to have the channel call the new LinkLineOfEts(link, v[2], v[3] as uint16, v[4]) inside the event's transaction, before Raise. When that call fails, the event gets result=0, the event transaction ends unkept (EndEvent(false), or refuse if even that fails), and Raise is never reached. With that, a value of 0 in the fourth position probably no longer names an object that can be linked: the new test comment calls it hidden. So the existing cases in AnEventIsKeptWholeOrNotAtAllAsItsAnswerSays and AnEditWhosePeriodCannotBeginIsNotRaised need a linkable value. I use 225 so that they keep testing what they were written for: the kept-or-refused answer and the period outcome.

The old line should then pin the new rule. In a fresh TWritingHost, "LinkObjToSubGroup 0 0 1 0 1" must be answered exactly "LinkObjToSubGroup result=0 finished=1\n", and the stored state must be unchanged. That case is a failure, not a raise, which is why the answer says finished=1. Whether the host's failure callback is told in this case is worth checking. I leave it unasserted for now so the test does not overfit. The header comment of the channel also needs a paragraph describing links. Other test suites that unlink first need a link made before them.